Child windows in the main window's MDI workspace can open larger than the workspace, and then part of their controls lies out of reach. Such a window should open no larger than the workspace and scroll to show the rest of its controls. Esc should close (hide) a child window. Buttons and check boxes should be reachable from the keyboard through Alt access keys.

Today each form finds its frame by casting parentWidget() to QMdiSubWindow. That works only while the content sits directly in the sub-window. I want oversized content to scroll, so the content will sit in a scroll area inside the frame, and that cast will fail. To handle this I'm adding a ChildFrameOf(const QWidget&) helper in this header that returns the frame or null. Every form that casts today has to switch to it: frmCommLog, frmStrokeXY, frmID, frmTrying, and the stroke test. frmCommLog also lays out its full scrolled size, not just the frame size. frmStrokeXY reports a minimumSizeHint, so the frame and scroll area know how big it wants to be.

In ChildWindowSlot, Workspace() returns the area's size. Before the area is laid out, it falls back to what the main window offers. FitIntoWorkspace() shrinks and moves only a normal window, never a minimized or maximized one. KeepFrameMinimum caps the frame minimum so that it still fits a small workspace. AssignAccessKeys skips captions that repeat, such as "Save", so that no two keys clash. Tests should check three things: a restored oversized placement ends up inside the workspace, Esc hides the window rather than destroying it, and ChildFrameOf finds the frame through the scroll area.